M programs that use str2func or func2str cannot be translated today. A call such as str2func('sin'), or func2str applied to a handle, has no C++ counterpart. Programs that build handles from names, or print a handle's name, should translate and run. The conversions should give the usual Octave-style errors when they get the wrong kind of argument, for example a cell or a non-string.

The runtime header declares string helpers like cellstr, iscellstr and cell2mat, each with an overload for a plain matrix and one for a cell of matrices. The no-op block gives each helper a GRL_NOP stub there too. A handle @name is already carried as the function's name, with a handle flag set. So str2func can check that its argument is char text without that flag and wrap it with grl::handle. func2str can check for the flag and return a copy with F_STRING set. I add both overloads for each function, because a cell argument has to fail with the right message and should not just fail to compile. I also add the matching GRL_NOP_1 entries so the no-op configuration still builds.

On the translator side, str2func of a literal that is a valid identifier can be rewritten to @name. That way the dispatcher learns the function, as it already does for @name. Any other text stays a runtime call and can only reach functions feval already knows. An assignment h = str2func(...) with nothing after the call marks h as a handle variable, so h(x) becomes feval. Tests should pin down the round trip func2str(str2func('sin')), the rewriting of a literal name, and the error messages for a cell and for a non-handle.